The APR question takes any rate whose percentage shown on the statement stays finite, so a borrower can enter APRs the loan figures cannot handle. At -1200% or below, the payment steps stop describing any loan. At very large rates, the figures overflow for the largest principals. The APR question should accept only rates whose figures are right, and reject the rest as too small or too large, naming the APR at each end.

Today `take` accepts a rate when `rate * 100.0F` is finite, and `parse_rate` calls any infinite reading "not a number". That test has nothing to do with where the annuity steps break. At a monthly rate of -1, the base 1 + r of the discount factor is 0, and below that it is negative, so the derivation no longer holds. The steps still give finite numbers down to about -1.775, so an isfinite check on the outputs would not catch it either. At the top, the numerator P r is formed in single precision. With |P| < 2^32, a float r of 2^96 makes it infinite for the largest principals. So the bounds belong in this file as two constants, a lowest monthly rate of -1 and a highest of 0x1p96, both exclusive. The comment beside them gives the argument that every figure is finite between them, including the case where the discount factor is infinite and the interest comes out as -P.

The entry should check the monthly rate through `monthly_rate(terms)`. Rates at or past either end return `too_small` or `too_large`, and the message reports the ends as APRs at 1200 times the monthly rate. An infinite strtof result then maps by its sign to one of those two verdicts. The `rate` member of `Question` goes away. The fuzzer's `usable` check should use the same bounds. Tests should pin the following: -1200% is rejected as too small, while a rate just above it is taken; a monthly rate of 2^96 is rejected as too large; a signed infinity gets the matching verdict; and inside the range the interest has the sign of P r n, or is 0.